The menu-building code in frmMain::buildMenus carries a small helper solely to add the two separators in the Help menu. It adds indirection for very little. I want those separators created directly where the Help menu is assembled. The menus must look and behave exactly as before, and the separators must keep their object names.

Right now buildMenus defines a `separator` lambda next to the `command` lambda. It calls `menu->addSeparator()`, sets the object name from a Latin-1 string and returns the action. Its only callers are the two Help-menu separators, mnuFileSep1 and mnuFileSep2. A one-purpose helper used twice is harder to read than two plain lines at each site, so I'm dropping it and writing `mnuHelp->addSeparator()` followed by `setObjectName` inline. I'm keeping `command`, because it is used for many entries and does real work. For the names I'll use QStringLiteral, which matches how the rest of the function builds its strings. The resulting QString is the same either way.

What must not change is the order within the Help menu (Online Help, Visit Us Online, separator, Check for Software Update, separator, About Software) and the exact object names. Other code may look these actions up by name, so it still needs a check for any lookups. It is unclear why they carry "File" names while living under Help. I'm leaving the names alone. A test should build the menus and assert the Help menu's action sequence, confirm the separator flags, and check that mnuFileSep1 and mnuFileSep2 are found by object name.